Dynamic DNS clients such as routers can only update a host by sending the account's login password. That password then has to be typed into every device. An administrator should be able to issue an update token for an account's own host, to be used in place of the password. Issuing a new token should make the previous one stop working. The administrator also needs a way to see an account's host: its addresses, when it was last set, whether a token exists, and what DNS holds for it. The commands are `host token LOGIN LABEL` and `host list LOGIN`.

Today the administration side only has `RunUserCommand`, and the only listing is `ListUsers`. Inside `ListUsers` two local lambdas do the formatting. `dash` turns an empty string into "-". `published` explains what DNS holds for an account: its published address, or "never" with a reason when `zonesOwn` is set or `olderTwin` is non-empty. A host listing needs exactly that explanation. So I'll lift both lambdas to file-level functions, `Dash` and `Published`, and have `ListUsers` call them. Its output format stays as it is.

Deciding whether a label is an account's own host currently happens inline in `ClassifyDynName`. The label must match the login ignoring case. The login must be a publishable label. It must not be reserved when a zone is set. There must be no older twin and no zone ownership. I'm pulling that into `IsOwnHost` so the token command refuses exactly the labels an update would refuse, instead of keeping a second copy that could drift. The admin command has no zone in hand, so it passes `HostNaming{"", reserved}`. As `IsOwnHost` is written, an empty zone means the reserved-label condition never applies. That interaction still needs a look.

`RunHostCommand` accepts two forms: "list LOGIN" with exactly two words, and "token LOGIN LABEL" with exactly three. Anything else prints the usage line and returns `kUsage`. It looks the login up with `store.Look` and handles all three `Presence` values. An absent user and an unreadable database both return `kRefused`, each with its own `ServiceLine` message.

For "token", I generate a token with `NewUpdateToken` and digest it with the account's `tokenKey`. Only the digest is stored, via `SetTokenHash`. An empty digest or a false return from the store is reported as a storage failure with `LastError`. Only on success is the token printed, alone on a line, so a script can capture it. Writing the new digest over the old one is what retires the previous token.

`ListHosts` prints one row, since an account has one host: its login in lower case. The columns are IPv4 from `lastAddress`, IPv6 from `lastAddress6`, the last update time, "set" or "none" depending on `tokenHash`, and the published state. Around this, several other pieces have to move together. `Account` needs `tokenHash` and `tokenKey`. The store interface needs `SetTokenHash`. The SQLite schema needs token columns and a stored key, created by the version 5 migration. `main` needs to dispatch "host" and list both forms in its usage text. The update path has to accept a password that matches the account's token digest.

Tests should cover these points:
- Wrong argument counts return `kUsage`.
- An unknown login returns `kRefused` with the "no user named" message.
- A label in different case from the login is accepted.
- A label that isn't the login is refused, and so is the login of an account with an older twin or with `zonesOwn` set.
- The printed token matches the stored digest through `TokenMatches`, and a second token invalidates the first.
- "host list" shows "none" before a token exists and "set" after, with dashes for missing addresses.
- `ListUsers` output is unchanged after the refactor.